Colour arguments to colour_write are bare integers. This file keeps its own local constants for brown, light_blue, light_red, yellow and bright_white, and other places pass raw numbers such as 14 or 17 directly. Cursor positions are also passed as two plain ints, which makes it easy to swap row and column. Flags like time_limit_exceeded and error_trap_flag get assigned 1 where a truth value is meant. I want these calls to say what they mean: named colours shared across the code, row and column that cannot be mixed up, and booleans written as booleans. Screen output must stay identical.

Right now this exit-handling code declares its own constexpr ints for the five colours it uses: brown = 6, light_blue = 9, light_red = 14, yellow = 16, bright_white = 17. It passes them to colour_write to build the "« ... »" framing lines in normal_exit, support_contact_line and sysop_return. The time-limit check elsewhere passes a literal 14 for light red. A writer test passes 17 and expects the bold-white sequence. Nothing stops a caller from passing a number that means nothing, and every file that needs a name redefines it. cursor_move(door, 22, 1) leaves the reader guessing which number is the row.

I'm moving callers over to a scoped Colour enumeration and typed Row and Column wrappers, and I'm dropping the file-local constants. A shared header of int constants would stop the duplication, but it would still accept any int. The point is that the compiler rejects a raw number or a swapped argument. So colour_write and cursor_move probably need their signatures changed to take the new types. Every other caller then has to be updated too, including the time-limit check and the writer tests. The enumerators have to keep the existing numeric values so the escape sequences stay the same. In particular, bright_white must still produce ESC[0m ESC[1;37;40m, and light_red must stay the colour 14 used to select. The stray 1s assigned to time_limit_exceeded and error_trap_flag become true, which suggests those fields should be bool. Anything that compares them to 1 still needs a look.

The writer test that checks the exact sequence for Colour::bright_white is the main guard that values did not shift. It would be worth adding similar checks for light_red and the cursor position at row 22, column 1. The exit-line text itself does not change.